The tests for pinning a Zoekt repository name only check the git config value. Nothing checks that a real zoekt-git-index run over a pinned checkout writes its shards under the pinned name, or that the indexer's file count is parsed correctly from its stderr. If that breaks, searches and shard cleanup could silently target the wrong name. An end-to-end test against the real indexer is wanted.

The existing ZoektShards tests cover pin_zoekt_repo_name and unpin_zoekt_repo_name by reading `zoekt.name` back through git. They never run the indexer, so several assumptions stay untested. One is that zoekt-git-index honours that config key. Another is that parse_indexed_file_count understands its real stderr. A third is that detail::is_shard_of recognises the shard file names it produces. I am adding a test in its own namespace block. It needs steps.h for run_step and zoekt_index_cmd.

The test builds a git checkout whose directory name, "Checkout", differs from the pinned name "pinned". That way a shard named after the directory would fail the check. The checkout has two files in different languages. I run the real command through run_step and expect a count of 2. I capture stderr around warn_on_coverage_shortfall with that count and require it to stay silent. Then I list the shard directory, assert exactly one entry, and check it with is_shard_of. The single-entry assertion is the right strength for two tiny files, but it probably depends on the indexer writing no temp files into the directory. The PATH shadowing change elsewhere keeps other tests independent of where the indexer lives, since those tests hide the indexer by shadowing its directory rather than dropping it.